On the stretch path, when a new note starts while two earlier notes are both still playing out their release, the newest note takes over a lane that is still sounding. An earlier release gets cut off or the new note's timing goes wrong. Quick runs of notes should each start on time and let the earlier notes fade naturally.

Right now there are two stretchers (numLanes = 2). chooseLane checks the single other lane only when currentLane is active. If it is quiet, the note moves there. If not, the note stays in currentLane, the lane of the last note, which is still active. So when a note starts as the one before is fading and the note before that is also still fading, there is no fresh lane. The stretcher's delay is then not known exactly for the new note. Raising numLanes to 3 gives room for two notes to play out their release. chooseLane then has to scan all lanes from currentLane onward and take the first quiet one. It falls back to currentLane only when every lane sounds.

I keep this to one extra lane rather than something more general, because each lane is a whole stretcher fed every block. The doc comments on the class and on numLanes need rewording from "the note before" to "the notes before". The test should use three closely spaced notes within one 8192-sample stretch, each starting as the previous one has almost faded. It should check each onset lands at start plus latency within tolerance, at every block size.